The test comparing the software renderer's far sea and near lawn against OpenGL runs all four screen settings (640x480 and 1024x768, each at 16 and 32 bits) inside one test case. Each setting launches two game programs, so the single test is long. A failure at one setting stops that test with only a trace line to tell which setting broke, and one setting cannot be run or filtered on its own. Each screen setting should be its own named test, so that they report, time and fail separately.

At present TheFarSeaAndTheNearLawnLookAsOnOpenGl is a plain TEST_F on GameFrameTest. It loops over four Screen values. For each one it builds a "WxHxD" string, pushes it with SCOPED_TRACE, and renders the SeaThenLawn scene twice, with "D3D" and with "Software". It then counts sea pixels below the horizon and compares the lawn's row-to-row step. Several checks are ASSERTs: the frames must not be empty, there must be enough sea, and there must be enough lawn. An ASSERT returns from the whole test body, so a failure at 640x480x16 means the other three settings never run. All four settings also share one test name, one timing, and one temp folder.

I want to turn this into a value-parameterised test. I'll make FarSeaAndLawnTest derive from GameFrameTest and from WithParamInterface<Screen>, make the body a TEST_P that reads GetParam(), and list the four Screen values in INSTANTIATE_TEST_SUITE_P. I could keep the loop and soften the ASSERTs to EXPECTs so the later settings still run, but that keeps one long test that can't be filtered or timed per setting. Four hand-written TEST_Fs that call a shared helper would also work, but they repeat the list of settings. The parameterised form is the way gtest is meant to express a table of rows.

Names matter here. Without a name generator the rows get called /0 to /3, which says nothing. I'll pull the "WxHxD" formatting into a ScreenName function and pass a lambda that returns ScreenName(info.param). That gives row names like 640x480x16, which are legal test-name characters (letters, digits and the letter x). I'll also add a PrintTo for Screen, so that when gtest prints the parameter in a failure or a listing it shows the setting rather than raw bytes. PrintTo has to be found by argument-dependent lookup, so it needs to live in the same namespace as Screen. I should check that Screen and the new function are both at the same scope in this file.

There is a knock-on effect in SetUp. It builds the temp directory from current_test_info()->name(). For a parameterised test that name becomes "TheFarSeaAndTheNearLawnLookAsOnOpenGl/640x480x16". The slash would turn one folder into two nested ones, so remove_all and create_directories would work on a path nobody meant. Replacing '/' with '_' in the name before using it keeps one flat folder per row. I need to confirm <algorithm> is included for std::replace; it probably already is. The instantiation's own prefix, ScreenSettings, goes into the suite name and not into name(), so it doesn't affect the path.

The body stays as it was, apart from losing the loop and the SCOPED_TRACE. The gtest name now identifies the row, and the std::cout summary line still prints the setting. The pixel checks, thresholds and sampling windows stay as they are.

What this should pin down is four independently reported tests under ScreenSettings/FarSeaAndLawnTest. Each should pass with the same sea and lawn thresholds as before and use its own temp folder. Running one with a gtest filter on a single row name should launch only that row's two programs.